The sign-in screenshot set shows the screens in both themes but never shows the keyboard's focus ring. No picture shows what a keyboard user sees when Tab lands on the sign-in button. The focus ring should be visible for review in both light and dark themes, and the set should include the filled button with focus on it.

Today the screenshot test types a username and password into signInUsername and signInPassword. It shoots "signin-filled", then clicks signInLogin and shoots the loading state. There is no step where the keyboard moves focus, so the ring never appears in any picture. Other parts of the kit now care that the focus ring stands out in both themes, and the dashboard screenshots are gaining focused shots too. The sign-in screen should match.

I'll put the new shot between the filled and loading shots, because that is when the button is enabled and worth looking at. I won't call setFocus on the button directly. Instead I'll focus the password field and send a real Tab key, so the ring appears for the same reason it would for a user, and the tab order is exercised as well. A QCOMPARE that the focus widget is signInLogin guards against the tab order drifting. Without it the picture would quietly show the wrong control. The shot is named "signin-focused" plus the theme suffix, so both themes are covered. The header comment should mention the focused button.